Checking whether a made image reads as D88 copies the whole image twice: once into a local copy and once more when that copy is opened for identification. For large images that is wasted memory and time. The check should give back the same bytes, padded as before, with no whole-image copy.

Right now ReadableAsD88 takes the made bytes by const reference, copies them into a local vector, and then passes that vector by value to OpenMemory, which copies it again. Only after that does IdentifyContainer decide whether to append 16 zero bytes. None of these copies is needed, because the callers, the Packer and Convert, are finished with their vectors once they have handed them over. I plan to take the vector by value, move it into OpenMemory, and afterwards recover it from the image instead of keeping a second copy around. For that I need a way to give the memory back. BufferedFile gets a TakeMemory that moves memory_ out and closes the file, and D88Image gets a TakeMemoryImage that uses it and then calls Open(nullptr) so the image is left closed rather than half-open. I have to compute the d88 verdict before taking the bytes, since taking them closes the image.

The callers then pass std::move(bytes) and std::move(header_set). The header comment needs its declaration updated to match. The Packer clears bytes afterwards anyway, so assigning to a moved-from vector there does no harm, but the Convert path probably still needs a look to confirm nothing uses header_set after the move. A test should pin down that the result is byte for byte what it was before. That means identical bytes when the input identifies as D88, and exactly 16 zero bytes appended when it does not.